The station only reports what goes out to air through two hooks that some outside consumer has to wire up: the message file that started playing and the text handed to speech. Nothing is kept anywhere unless that consumer exists. We want the station itself to keep a written log book of what happened, whichever front end is running it. The record should cover what is sent, plus the errors and messages shown to the operator. A failure to write the log must be reported once and must never stop the beacon.

Right now PlayerTap remembers the path from open() and, when play() returns PlayResult::Started, calls Station::onFilePlayed with that path. SpeakerTap::speak passes the text on and then calls Station::onSpoken. So logging what goes out depends on whoever sets those std::function hooks. Each front end has to do that on its own, and anything else the station says, such as errors or dialog messages, never reaches them.

The presenter now has an EventBus, reachable through events(). Dialogs are announced on it, and the beacon gets a say() that hands text to speech and publishes it. I'd rather have the Station own a Journal built from appDir and a SystemClock than keep the ad-hoc hooks. It attaches to presenter_.events() in the constructor and detaches first thing in the destructor, so nothing gets published into a dead journal. With that, the taps have no reporting left to do. open, play and speak become plain forwards, path_ goes away, and the hooks are removed. Their comment should now say they only hold notifications during start-up. Probably the file-start event has to be published by the beacon itself; I still need to check that. journal() is exposed so that front ends can read from it.

A write failure goes back through the bus as EventKind::Error. I need to make sure the journal raises onWriteFailed only once per run of failures; otherwise the error event it publishes could trigger another write attempt and loop. clock_ must be declared before journal_ so it is constructed first. Tests should cover a few things. A started file and a spoken text each end up in the journal. A dialog message is logged. A failed write produces a single error and the beacon keeps running.